The completion list only helps with HTML. In a style sheet it never opens, so the user types every property name, keyword value, at-rule and pseudo-class by hand, and there is no description or reference to go with them. The list should appear in CSS files too. It should offer property names where a declaration starts, the values that fit the property being set (colours where the property takes a colour), at-rules after `@`, and pseudo-classes or pseudo-elements after `:` or `::` in a selector. It should offer nothing inside a comment, a string or a url(). This removes a real gap for anyone editing style sheets in the editor.

Today itemsFor in the completion module switches over HTML kinds only: element names, attribute names and values, and character references. The context it reads comes from the completer, which works out where the caret sits in markup. The completer's keyHandled also returns early for any language that isn't HTML, so a style sheet gets nothing. To support CSS I need two things here. One is a way to turn the caret's position into a context. The other is the lists that fit each CSS context. The CSS data (properties with their values, whether they take a colour, at-rules, pseudo-classes and -elements, colours, colour functions, wide values) probably comes from a CssData singleton, which is worth checking.

To find the context I don't want to write a second CSS tokenizer inside the completion module. The colouring code already lexes CSS line by line and carries a state across lines. So cssContextAt takes the line's start state plus the text before the caret, and asks embedded_code::cssPlaceAfter whether the lexer expects a selector, property, value or at-rule prelude, or is inside a comment, string or url. In those last cases the result is Comment and I return an empty context. The completer supplies the state: it uses the stored codeState of the block when the live HTML5 scheme is colouring, and otherwise replays colourCss over the blocks before the line. Soft-wrapped pieces are joined back into one logical line.

Then I scan back over name characters (letters, digits, `-`, `_`) to find what has been typed. A preceding `@` means an at-rule. Colons are trickier. The lexer reads `a:ho` as a property and its value until a brace comes, so I treat up to two colons as a pseudo mark when the lexer says Selector. I also treat them that way when it says Value but there are exactly two colons, because only a selector has `::`. A single colon in a Value place stays a value. Otherwise Property gives property names. Value gives the values of the property named before the last `:` on the line, as long as no `;` or `{` comes after that colon. The name is lower-cased into context.attribute, with the header comment widened to say it may hold a CSS property. If the declaration spans lines the property is unknown, and only the wide values are offered. That is acceptable.

For the items, a property inserts `name: `. Its offersValues flag is set when it has a value list or takes colours, so the list can reopen for the value. Entries ending in `)` are functions: the whole text goes in and the caret steps back one character to sit between the parentheses. At-rules get a trailing space before their prelude. A bare `:` offers both pseudo-classes and pseudo-elements, while `::` offers only the elements.

Key handling differs from HTML. A letter, `-`, `@` or `:` opens the list. Digits, `_`, Backspace and Delete keep filtering while it is shown. Any other key except a lone modifier closes it.

Tests should use a table driven by a shared helper: text before, keys typed, expected text with caret, names offered and not offered. Cases to pin are a property at the start of a declaration, `color: r` offering colour names, `@me` offering media, `a:ho` offering hover, `::` offering only elements, `: ` inside a comment or string offering nothing, and a function value leaving the caret inside its parentheses.